Geometry code still depends on the rendering layer: the polygon header pulls in a render-side style header, so shapes cannot be built, loaded or stepped without the drawing code and a window. Geometry should stand alone, with all drawing kept in the render layer.

Today this polygon header includes render/polygon_style.hpp, so anything that uses polygons also drags in a render header. The style class is mostly data: a name, a folder and numbers read from an info file, with a fallback to "default". Its source, however, also defines every_style_picture, which uses list_directory from render/files.hpp to list texture files. That function is a render concern. So I am moving the style header and source into geometry and taking every_style_picture out into polygon_drawing in render. The private style_folder helper becomes a public polygon_style_folder, so the render side can build the same paths. The test file and the app's includes switch to the new header, and the app also takes polygon_drawing.hpp.

I am keeping draw and draw_outline as virtuals on Polygon rather than stripping them out, which would touch every caller. I note that their definitions live in render/shape_drawing.cpp, so geometry itself never draws. GoalPolygon gets a callback form of evaluate, leaving the spark-emitting overload to render. Tests should cover two things. First, style loading still falls back to "default" when a style's info can't be read. Second, every_style_picture still lists the four pictures per non-hidden style folder. The geometry sources probably also need a check that they compile without any render include.